Several small pieces of arithmetic are written out more than once. The seal and flank offsets in units of the eccentricity, sealOffset / e and (sealOffset − clearance) / e, appear separately in the chamber cycle, the chamber figures and the real-limit check. The shaft-to-motion-angle conversion, motionAngle, and its degrees-to-radians constant are copied into two source files with slightly different comments. If any copy is changed, the others can drift out of step. I want each of these defined once and shared. The seal figures should also use one period constant, because the speed and inertia periods are the same. No results should change.

Right now the offsets are built inline as an exact::Offsets brace initialiser in three places: ChamberCycle's member initialiser, chamberFigures, and realLimit, each using real.sealOffset, real.clearance and e. motionAngle and kRadiansPerDegree live in anonymous namespaces in two source files, and both compute 2 * shaftDegrees / 3 in radians. In sealFigures, kSpeedPeriod and kInertiaPeriod are both 540, and the comment above them already says that speed and inertia repeat over that one span. Nothing is broken yet. But the offset formula encodes what the shape takes as its offsets, including the flank offset A − C. It should have one owner so that changing it cannot leave one caller on the old definition.

realLimit already validates the seal offset before it builds the offsets and asks exact::flankHolds about them, so the real-limit unit is the natural home for a shared offsetsOf(real, e). Its header needs RealEngine for the declaration, so it has to include the real-shape header. I still need to check that this creates no include cycle, which would happen if the real-shape header ever pulls in the real-limit header. Other options would be a member on RealEngine or a helper in the exact-shape code. The first ties RealEngine to exact::Offsets, and the second would make the exact code depend on the real engine's fields. A free function beside realLimit avoids both.

motionAngle belongs in the chamber header next to kPascalsPerBar, as an inline function with an inline constexpr kRadiansPerDegree. The header then needs <numbers>, and I will spell the constant as std::numbers::pi rather than relying on a using-declaration. Both anonymous-namespace copies have to go at the same time. If either file kept its own copy, an unqualified call inside namespace rotary would become ambiguous. In the other file the whole anonymous namespace goes, including its `using std::numbers::pi`, so I need to confirm that nothing else there uses a bare pi. This file keeps its using-declaration because other code in it probably still uses pi.

In sealFigures, merging the two periods into a single kPeriod is just renaming. The half-period for the drawn-in root search and the floor-based shift that puts `from` back into range use the same 540 they did before.

Since this is a refactor, tests should pin down behaviour that must not move. That means checking that offsetsOf returns exactly sealOffset / e and (sealOffset − clearance) / e for a nonzero clearance, and zeros for a bare engine. It also means checking that motionAngle(540) equals 2π and motionAngle(0) is zero, and that sealFigures and chamberFigures give the same numbers as before for a reference engine, including drawnIn when the least inertia is negative. A build of every unit that used the old local motionAngle will catch any leftover duplicate or missing include.